The code's layout does not match the project's formatting style. Wrapped expressions break at odd points, and switch cases or if/else branches are packed onto single lines. Reformat it so a formatter run leaves it unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

In OutsideText the `covered` string is built by concatenating four literals, the first and last lunar years, and two monthAndDay results. It wraps with " up to its " starting the continuation line, which is not where the formatter's column limit would put the break. I am moving that break so " up to its " stays on the first continuation line and monthAndDay(*last) goes alone onto the next. The pieces and their order stay the same, so the message text, and its use in both the BeforeFirstDay and after-last-day returns, is unchanged.

The same pass reaches other files. In the JSON reader, stacked case labels and one-line if/else chains are split onto separate lines, and long constructor and Problem expressions are rewrapped. None of this changes logic, so no new test is needed. The existing tests for the out-of-range messages and JSON escapes should pass as they do now.